When a stake is moved (its x/y edited), its stored latitude/longitude stay as they were and silently stop matching. The project check never notices, so KML and B/L result columns go out with wrong positions. The check should report points whose B/L no longer match their plane coordinates.

Today CheckProject takes only the point list, the tower-base rows and the settings. It builds a CheckInput from those and runs each rule group in turn. None of these inputs says what coordinate system the project uses, or where a moved point's B/L were last correct. So no rule can tell that a point's B/L have gone stale. The project now keeps a LatLonBasis with exactly that, so I pass it in as a new parameter. It defaults to an empty basis, so existing callers and tests still compile. CheckInput gets a pointer to it, defaulting to nullptr, and the new group, CheckLatLonStale, runs after CheckNameDelimiters.

The stable_sort that follows keeps each point's findings in rule order, whichever group produced them. The check panel and ReadCheckSource need to pass the project's basis through. A test should pin down three things. A point moved without a B/L update is reported. A point whose B/L match, or that has no B/L at all, is not reported. An empty basis probably yields no stale findings.